The test harness that starts a live API server can only run it with the swarm side gone. Its command channel receiver is dropped right away, so every swarm command fails with the channel's error text. That means no test can check the server against a real network node, for example commands that reach peers or a node that dials a bootstrap peer. The harness should be able to optionally start a real node with its swarm loop behind the server, and optionally point it at a bootstrap address. The old no-swarm mode should stay available, and the read timeout should stay configurable.

Today the harness constructor takes only a read timeout. It loads or creates a config under a temp home, builds the runtime, and wraps it in a SharedRuntime. It then makes a swarm command channel, parks the receiver in an optional member, and resets that member at once. The SwarmController in the API state therefore holds a sender with nobody on the other end. That is fine for the route and request-check tests, but nothing past the channel can be exercised.

I want the constructor to take a small options struct instead of a bare duration. It should have read_timeout (default 10 seconds, as now), a with_node flag, and an optional bootstrap Multiaddr that carries its /p2p part. A struct lets later tests add knobs without growing the constructor argument list, and call sites that now pass a timeout change to setting opts.read_timeout. The other test file already does that. I pick a struct over a second constructor overload because overloads would multiply as options grow.

When with_node is set, I create a NetworkNode on the io executor from rt->identity. This has to happen before the runtime is moved into the SharedRuntime, because the identity is read from rt. The node listens on p2p::testing::kLoopback, and I record node_addr as the first listen address with the node's own peer id appended, so other tests can dial this server's node. If a bootstrap is given, add_bootstrap returns the peer id. I fill SwarmLoopSettings with the address and that id, and set bootstrap_retry_secs to 1 so retries happen quickly in tests. Then I construct a DaemonSwarm from the node, the runtime and the receiver, and spawn DaemonSwarm::run into a p2p::TaskGroup member whose error handler reports ADD_FAILURE. Without the node the receiver simply goes out of scope at the end of the constructor. That gives the same "swarm task is gone" behaviour as before, so the old optional receiver member goes away.

Teardown needs care. The swarm loop runs on io and has to be stopped before io.stop(), otherwise it is left hanging mid-operation when the context halts. I post loops.stop() onto io so it runs on the loop's own thread. Then I give it a short sleep (100 ms) before stopping io and joining the thread. The sleep is crude. A cleaner design would wait on a completion signal from the task group, and that is worth revisiting if teardown turns out flaky. The member order also matters: loops is built from io.get_executor(), so it must be declared after io. The error handler uses ADD_FAILURE, so any error the loop reports fails the test rather than passing silently.

Edge cases: node creation, listening and adding the bootstrap are checked with EXPECT rather than ASSERT, because ASSERT cannot return from a constructor. If listen fails, listen_addrs().at(0) throws, which at least fails loudly. The node-less path must behave exactly as before, since the existing tests rely on channel-failure text. The new includes cover swarm_loop, network_node and the coro test support that supplies the loopback constant and TaskGroup.

A test should pin down three things. The default harness still fails swarm commands with the channel text. A with_node harness answers swarm-backed routes. And two harnesses, one bootstrapping to the other's node_addr, connect within a few seconds given the one-second retry. Teardown should finish cleanly with no failure reported from the swarm loop handler.